Wording an amount in Italian builds the whole-part words into a growing string, and the table of group words is filled at run time on first use. I want wording to be cheaper, with that table ready at compile time. The text produced, including the cents suffix, must stay exactly the same.

Today `ImportoInLettere` takes a `std::string` from `wordsForWholeUnits`. `appendCents` then appends five characters: " / " and two digits, where 100 cents show as "00". The words for 0 to 999 sit in a function-local static array of `std::string`, which is built on the first call. I am moving that table to compile time as fixed-size blocks, so each group becomes a single block copy into a wording buffer instead of appends to a string. For that, `appendCents` has to write into the same buffer through a `string_view` append. `ImportoInLettere` then fills the buffer and returns `str()` at the end.

`wordingsFromFieldText` must change the same way. It takes the lire snapshot from the buffer before the cents go in, and leaves it empty when the fraction stands alone. A fuzz test should pin down several things. The result must depend only on the text. Out-of-range must match a negative or oversized number. The euro wording must end in " / " plus two digits. The lire text must equal the whole-part words, or be empty when the words are "Zero". Those words must read back to the whole units.